When `show` runs on an OrvantaPDF configuration file, the JSON output leaves out the file's "pages" section. The output should contain one key per section of the file, including "pages", in the same sorted order as the other keys. Users inspecting or editing the configuration need to see every section.

At present, `ShowPrintsOneKeyPerSectionOfTheFile` parses the JSON from `show` and collects the top-level keys. It expects exactly "UnloadPluginArray", "form", "hiddenPlugins", "hiddenRibbon", "preferences", "product", "root" and "version". The fixture file probably carries a "pages" section too, and the command drops it. So the test's own claim of one key per section does not hold. The test also checks that "root" is "ZandorOrvantaPDF", that "version" is "12.0.1", and that "preferences" has 27 entries.

I want the expected list to contain "pages" between "hiddenRibbon" and "preferences". That keeps the keys in plain byte order, where the uppercase "UnloadPluginArray" comes first. The show and new code still needs a look so that it serialises that section, and the CLI description now says the tool reads, checks and writes these files as the editor does. The test should fix both the exact key set and its order. It should also keep the existing value checks unchanged, which shows that adding a section does not disturb "preferences", "root" or "version".